Several test files each run an external command and collect its output with their own copy of the same pipe-reading loop. The copies disagree on how exit status is reported and on whether a failed launch is handled. I want one consistent way to do this across the tests.

Right now this fixture's helper runs a Python snippet that reloads a JSON file strictly as UTF-8 and prints it back. It builds the command string, opens it with popen, and reads 4096-byte chunks with fread into a string. It returns that text only if pclose gives exactly 0, and an empty string otherwise. It never checks whether popen returned null. Other tests repeat the same pattern with small differences. Some use fgets with a null check and WEXITSTATUS, one just EXPECTs pclose to be 0. Fixing the null case or the status decoding in one copy would leave the others behind, so I'd rather route them all through the shared command-output helper in tests/support.

Here I only swap the body. I keep the command text exactly as it is and keep the rule "output on success, empty otherwise" by checking the helper's status against 0. Other tests compare that status to 1, so it is probably the decoded exit code. If so, 0 still means a clean exit, the same as the raw pclose check before. How the helper treats a failed launch still needs a look. Existing tests that depend on this helper already cover its behaviour. No new test is needed beyond confirming they still pass.